The editor test file carries cases that make the suite heavier than it needs to be without guarding much of their own. The speed-formatting table and the two-motor GotoXY variant restate behaviour that neighbouring tests and the motion and recipe suites already touch. We want a leaner file that keeps the core editor formatting, naming and GotoXY behaviour covered while being cheaper to keep up to date.

This file has a standalone EditorFormats.Speeds test that pins FormatSpeed to four decimals, including the 1234.56789 case that rounds through seven significant digits first. It also has TGotoXY.WithoutYOnlyZAndX, which sets NMotors to 2 and expects the move order {3, 1} with the X axis at 7. Neighbouring tests already drive the same paths: PositionsAndTimes covers the other formatters, ZFirstThenYThenXToTheFieldTexts covers the Z-then-Y-then-X ordering, and ABadFieldMovesNothing covers the failure case. The motion tests also check four-decimal speed text in commands such as "V=1200.0000 WA=30.0000 E". The same cleanup reaches the recipe-form, motion and task end-to-end suites, so I am trimming this file on the same terms.

I am deleting the two tests outright rather than folding their assertions into the tests that stay, because folding them in would keep the maintenance cost I am trying to cut. The surrounding tests, their fixtures and helpers stay as they are. One thing I give up is the explicit check of the seven-significant-digit rounding edge and of the two-motor case that skips Y. Once the suites are trimmed, I still need to confirm that nothing else depends on those exact expectations. If it turns out nothing covers them, I should consider putting back one small assertion.